The process actions (quit, force quit) trust a window's pid too readily. They should act only on a process that really owns the window's connection. They should still work for a container client whose host name differs from ours, and keep working when a window outlives its process. The running-application identity test must keep checking identity without depending on those actions accepting its owner.

In IdentityHoldsWhicheverOfItsWindowsIsInFront, the window owner is a `sleep` child. Its identity comes from `ProcessMetadataService::details`. The test calls `ProcessManagementService::validate(*details)` twice and expects success: once before raising the calc window and once after, followed by an `IdentityValidator::check` against `LibProc::identity`. Once the process actions refuse a pid that holds no connection of its own, `validate` fails here. That failure reflects the owner's missing connection, not whether the identity holds across windows.

This test is about identity, not actions, so I drop `validate` and build the `ProcessIdentity` recorded from `details` earlier. I compare it with `IdentityValidator::check` right after reading details, expecting `IdentityCheck::same()`. After the raise, I repeat the same comparison. That pins down that the identity survives whichever window is in front, and a comment records why `validate` no longer fits. Faking a connection for `sleep` would test the wrong thing. The refusal paths themselves, and the container-host and kept-window cases, belong in the detail and forwarded-windows tests that change alongside.